The refusal tests for extracting a resource to a file and for loading resource text are written as tables of cases run in a loop. When one case fails, gtest reports the loop's line, and the reader has to work out from a streamed message which row broke. The extract test also pulls in the handle-wrapper header just to hold one file open. I want each refusal case to be its own plain assertion that can be read and located at a glance. Coverage should stay the same: the same inputs, each still expected to return 0, and the "previous" text left untouched.

Right now `ExtractRefusesMissingEmptyOrUnwritable` builds three paths up front: missing, held and a path inside a folder that does not exist. It opens `held.bin` through `win32::FileHandle` with no sharing, then loops over an anonymous struct array of eight path, name and type triples. Each triple must make `ExtractResourceToFile` return 0. A message built from the fields says which triple failed, with null pointers printed as "(null)". After the loop it checks that `missing.bin` was never created. `TextFailureLeavesOutputUnchanged` does the same thing with a two-column `const char*` table and a loop over `LoadResourceText`, then checks that `text` still reads "previous".

Both tests work, but the tables make them hard to read. A failure points at one `EXPECT_EQ` inside the loop, and the only way to tell cases apart is the hand-built message. That message has to guard against nulls itself, and the text test has no message at all. Writing each case as its own `EXPECT_EQ` gives every case its own line number, needs no message code, and shows each argument in place. With eight extract cases and four text cases, the repetition is small.

In the extract test I will write the calls in the same order as the table: an entry name that does not exist, the wrong resource type, an empty entry, a null name, an empty path, a null path, and the path under a missing folder. The "nothing created" check on `missing.bin` goes right after the first call, since that is the case it describes. The trade-off is that it no longer runs after the later calls that reuse the same path. I accept that, because those calls are about type, empty entry and null name, not about stray output. The long no-folder call will have to wrap to keep within the line limit.

The held-file case moves to the end, after a comment saying a file held open without sharing cannot be replaced. It uses a raw `HANDLE` from `CreateFileA` with share mode 0 and `CREATE_ALWAYS`, then `ASSERT_NE(h, INVALID_HANDLE_VALUE)`, the extract call, and `CloseHandle(h)`. The assertion only stops the test when the open failed, and then there is no handle to leak. A failing `EXPECT_EQ` does not stop the test, so `CloseHandle` still runs. That makes the RAII wrapper unnecessary here. I will drop the `win32/UniqueHandle.h` include, which probably has no other users in this file, but I need to confirm nothing else in it uses `win32::FileHandle`.

The held handle now opens later than before, right before the one call that needs it instead of before every case. Nothing else touches `held.bin`, so the other cases are unaffected. Closing it before the fixture tears down matters because cleanup of `folder_` probably deletes the files in it, and an open handle with no sharing would block that.

The text test becomes four explicit `LoadResourceText` calls: an unknown name, an empty entry, a null name and a null type. It still checks that `text` equals "previous" once at the end, which confirms that no failure path changed the output. The test should pin down that every one of these inputs returns 0. It should also pin down that a missing entry leaves no file behind, that a locked destination is refused, and that failed text loads leave the caller's string alone. The production code stays the same, so these tests should still pass.